The first-answer benchmark only measures a clean start: a fresh data folder and an existing database that was closed properly. It says nothing about the start after a crash on a large database, where the server also checks the whole file in the background. We want the benchmark to accept an optional configuration folder holding a large database, such as the one the data generator produces. For that folder it should report two figures: how long until the first bridge answer, and how long until the whole-file check ends. This lets us see whether recovery after a crash delays users.

Today the benchmark spawns `tallyvane --serve` with a given config home and waits for the port. It then posts `loadSettings` to `/bridge` and returns the elapsed milliseconds from `firstAnswerMs`. After that it sends SIGTERM and reaps the child. `main` takes only a run count, 15 by default, and times fresh and existing folders. The existing case shuts down cleanly, so it never covers a start after a crash or the whole-file check that runs beside serving.

To cover that case I am turning the spawning routine into `timeStart`, which returns two timings. It takes a flag that says whether to wait for the check. After the first answer it polls the bridge op `databaseChecking` every 10 ms until the check is done, then records a second elapsed time measured from the same start instant. `firstAnswerMs` stays as a thin wrapper, so the fresh and existing paths do not change. I do not start a second timer, because both figures should measure from the moment of spawning. I do not write a separate program either, because the spawn, pipe and port code should be shared.

The reply test needs care. I first require `"ok":true`, and treat anything else as a failure of the check. Then I decide whether the check is still running by looking for `true` anywhere in the body. Since `"ok":true` itself contains `true`, that search always matches, so as written the loop never ends. The done test has to look at the result value specifically, and what that value looks like depends on how the server encodes the reply to this op. I need to check that encoding before settling on it.

To imitate a crash I remove `invoice.db-closed` under `com.tallyvane.app` before each run. Presumably the server writes that marker on a clean shutdown and skips the check when it finds it. The server may write the marker again on SIGTERM, which is why it has to be removed before every run. `fs::remove` does not complain if the file is absent. The new mode starts when a second argument is given, so a run count must come first. The header comment needs to describe this usage. The crash mode prints the medians of both figures and returns without running the fresh and existing benchmarks.

The server must support the `databaseChecking` op, and that still needs to be confirmed. To test, I would run the benchmark against generated data. It should report a checked time no smaller than the first-answer time, and it should finish rather than hang. That second point proves the done test really works.